The reference-picture test for the five-point profile does all of its setup inline: it reads the VDB and colour-scale fixtures, builds the view, paints onto a canvas, crops it, loads the reference PNG, counts differing pixels and samples layer colours. We want more profiles checked against reference pictures, and copying this block for each one would be error-prone and hard to maintain. The wanted outcome is that a picture test for any fixture can be written in a few lines, while the five-point profile test keeps checking the same things.

Right now `readFixture` calls `setInitialDatabaseState`, then reads `profil5.vdb` and `profil5.rsc` from hard-coded paths, checking that each returns code 1. `AFivePointProfileMatchesItsReferencePicture` first asserts that `profil5_section.png` is present. It then allocates a `ZeroedBlock<SectionDatabase>` and a `SectionWindowState`, calls `setViewForReadDatabase`, and paints into a `QImageCanvas` twice the size of the 1600×1000 `Screen`. It crops the image to screen size and compares it pixel by pixel with the reference. It accepts fewer than width×height/500 differences, because text rasterises differently between machines. Finally it samples three colours 60 pixels to the right of the 50, 100 and 150 m columns. None of this is tied to profil5 except the file names, so it belongs in a shared test-support header that other picture tests can include.

I plan to put the shared steps in a `section_picture_support.h`. It will have a `readPictureFixture(db, scale, vdbName)` that presumably derives the `.rsc` name from the VDB name. It will also have a `DrawnFixture` holding the database, the view and the canvas. Its `draw(name)` returns whether reading succeeded, and its `colourAt(chainage, elevation)` maps through the layout. A `matchesReference(fixture, png)` helper returns a bool for `EXPECT_TRUE`. I keep `readFixture` in this file as a thin wrapper because the road-test fixture further down probably still calls it. The `Screen` constant moves into the support code with the painting.

One detail has to stay right. The old sampling added 60 pixels after `chainageToPixel`, so the sample landed beside the text labels. `colourAt` takes chainage rather than pixels, so I convert the offset to metres with `60 / layout.pxPerMetreX`. That lands on the same pixel only if `chainageToPixel` is linear with that scale and any rounding agrees. I should check that it does, or the expected colours could shift by a pixel. I also fill in the comment's missing third layer (150 m, 90 ohm.m, green).

Edge cases to carry over: a missing reference PNG should still fail clearly, as the old `ASSERT_TRUE(fixturePresent(...))` did. A size mismatch should fail before any pixel loop runs. The failure message should still report how many pixels differ, probably through an `AssertionResult`. The canvas font must still be set to `QGuiApplication::font()`, and the crop must stay at the top-left screen area. The same 1/500 tolerance should apply.

The test itself should still pin down the same facts: the drawing matches the reference within tolerance, and the three layer colours are 0x0080FF, 0xFF8000 and 0x00FF00 at the same spots. If the refactor preserves behaviour, this test passes unchanged against the existing `profil5_section.png`.